Notices the program posts for the director (a laptop sleeping, a file that cannot be written, a device paired, a message box shown while the timer runs) are built as finished English strings. The Notices window cannot show them in the director's language. The error-stream log should stay in English.

Today NoticeBoard::post takes a finished std::string. It runs oneLine over it, keeps it with the clock time in a Notice, writes it to the error stream after "aerolap: " and hands the Notice to each listener. Callers glue their words and values together before posting, so the Notices window gets nothing it could translate. I want post to take a Message instead: a source text marked with QT_TRANSLATE_NOOP under the "Message" context, plus its arguments. The window can then look up the text and fill in the arguments, and the stream gets the English text. Every part has to be flattened, because a newline inside an argument would break the one-line rule just as a newline in the text would. So I run oneLine over the id and over each argument.

Notice now holds the Message. The stream and the tests read it through notice.text() instead of a field. Every caller changes too: FileWriter, SuspendWatch, RemoteAccess, the message-box path and the serial-port notice callback. In SuspendWatch the "carried on" suffix can no longer be appended, so each variant becomes its own whole sentence. Words used as arguments, like partOf's role names, get marked for the catalogues. Plain strings such as "early" still get posted, so Message probably has to accept one. The tests should check that the stream line and the kept entries read the same as before. A test with a newline inside an argument should show that the posted notice still comes out on one line.